Every audio recorder holds a 1 MiB byte buffer for passing audio from the recording thread to the main thread. Today that buffer is filled with zeros as soon as the recorder is built, so the app pays for the full megabyte at startup even when nothing is ever recorded. Memory used just by starting the app should go down. Recording should keep working exactly as before, including the overflow behaviour when the main thread stalls.

`TAudioRecorder::ByteRing` stores its bytes in `std::vector<char>(1 << 20)`. That constructor value-initialises every element, so all 1 MiB is written with zeros when the ring is constructed. Writing the memory forces every page to be committed, which is what inflates the footprint. None of those zeros are needed. `drain` only reads the span between `read` and `write`, and `push` has always written that span first, so no byte is read before it is written.

I'll replace the vector with a `std::unique_ptr<char[]>` built with `new char[Size]`. That default-initialises the buffer, leaving it untouched. For an allocation this size the pages are probably reserved but not committed until the recording thread first writes them. I also considered allocating lazily when recording starts, but that means either allocating on the recording thread, which this ring exists to avoid, or adding synchronisation around a pointer swap. Leaving the buffer uninitialised gets most of the saving with neither problem. With the vector gone, the size comes from a `static constexpr Size` used everywhere `data.size()` was. `Size` has to stay a power of two because the index uses `& (Size - 1)`. Nothing else about `push` and `drain` changes: the space calculation, the truncation with `overflowed`, and the contiguous-chunk delivery.

A test should round-trip data through `push` and `drain` across the wrap point. It should also check that a push larger than the free space sets `overflowed` and writes only what fits. Running under a memory sanitizer would show that no uninitialised byte ever reaches `deliver`. Other startup costs, unlike the card image resources, which are no longer copied in at every start, are probably worth handling as part of the same effort.